The parameter window's Save and Restore Defaults buttons do nothing. A user can change selections on the system, simulation and colour-adjustment pages, but clicking Save writes nothing to the printer, and Restore Defaults never asks for confirmation or resets anything. Save should compare every row the pages show against what the printer holds, log the rows, and write only when something changed. Restore Defaults should ask first. Both need to report whether the write succeeded. If the write fails, the user's edits and the known printer values must be left alone, because losing either one is worse than no write at all.

Right now `OnBnClickedSave` and `OnBnClickedRestoreDefaults` in `CQuorvinPrinterStatusMonitorDlg` are empty bodies, each holding only a comment about what is still to come. The dialog already owns the three parameter pages (`m_systemPage`, `m_simulationPage`, `m_colAdjPage`) and the status page. The save-planning helpers in `app/save_plan.h` cover the comparison, sending and applying, so the handlers mostly need to wire the pages and buttons to them.

For Save I need the rows in the shape the planner takes. I'm adding a private `SaveRows()` that walks the three pages in group order and collects each row's parameter index and current selection into `velmo::SavePages`. The obvious alternative is to bound each page by its group's count byte in the tables, but that is wrong here. A page built from a negative count still displays rows, and a user can edit them, so I iterate over `RowCount()` of each page instead. The array of page pointers is sized by `velmo::kGroupCount`, and the loop runs to `rows.size()`. Both need to agree with the three pages, which is probably true but worth a look.

Save then runs in this order. First it disables the button so a second click can't start another write. Next `PlanSave` runs against `TheTables()`, and the plan's log goes into the status page's `IDC_STATUS_WORDS` list. That control is one of `kHiddenStatusControls`, so the text is written but not shown. The u16string log converts to `wstring` by a plain element copy, which works because `wchar_t` is 16-bit on Windows. If `plan.changed` is false, nothing is sent and the button comes back on. Otherwise `SendSave` runs. Only on `PortStatus::kSent` do I call `ApplySave` to update the tables, announce `kWriteDoneText`, and call `OnOK()` to end the program, so the next start reads fresh values. On any other status I leave the tables untouched, so a later Save compares against what the printer really holds. I show `kWriteFailedText`, and the pages keep the user's selections. Splitting the work into plan, send and apply is what lets a failed send leave no trace.

Restore Defaults works the same way. It disables the button, then asks with a Yes/No `MessageBoxW` using `kRestoreConfirmText` and `kRestoreConfirmCaption`. `PlanRestore` runs either way, but if the answer isn't `IDYES` or the plan reports `nothingToDo`, the button is re-enabled and nothing is sent. On a successful `SendRestore` the tables are updated with `ApplyRestore`, the success message appears, and the dialog closes. On failure the tables stay, the failure message appears, and the button is re-enabled.

I need to be careful about the button state on every exit path. In both handlers each return re-enables the button, including the success path just before `OnOK()`. The header also has to change: it needs the include for `save_plan.h`, the `SaveRows()` declaration, and comments that describe the handlers' behaviour for buttons 1011 and 1012.

Tests should pin down a few cases. Save with no changed rows must send nothing and leave the tables alone. Save whose send fails must leave the tables byte-for-byte as they were. A successful Save must apply exactly the planned values. Rows from a page built on a negative count must still reach the plan. Restore answered with No, or with nothing to do, must send nothing, and a failed restore must not alter the tables.